The reply timeout also caps the whole login, from connecting through the mailbox's count and sizes, so a slow server that answers every command promptly still fails when the login as a whole runs long. Any server that answers each command within the timeout should be served, however long the whole check takes.

Today the comment on setReplyTimeoutMs describes a per-reply limit counted from the command, not from the last byte received. It covers the status line, connecting and the TLS handshake, and it requires multi-line data to keep arriving at no less than 1 KiB per such interval. On top of that, it applies the same limit to the entire login, from connecting to the mailbox's count and sizes. That last rule ties the total login time to a single reply's budget. Each of several round trips can be prompt and the sum can still exceed one timeout, so a server that behaves well gets rejected.

I want to drop the whole-login deadline and keep only the per-command limits. I also want to spell out that the first 1 KiB interval of multi-line data starts at the command. The place where the login deadline is armed probably lives in the connection code and needs a look. The tests should pin down two things. First, a login made of several replies, each under the timeout but together over it, succeeds. Second, a single late reply, or a stalled data stream, still fails.